Loading the Earth coefficient file accepts any 600 numbers that parse, even when they do not describe the Earth's orbit. A damaged value such as an amplitude of 1e300 or a changed frequency loads without complaint, and the program then quietly reports wrong Sun positions. When the file is loaded, it should be checked against the Earth's known motion and rejected with its own distinct error if it fails. Parsing a text on its own should stay as it is.

Right now ErdReihenLaden streams the file through the reader and returns whatever leser.Ende() gives back. The only errors it can report concern the file itself or its syntax: a missing file, an unreadable file, too few numbers, a NUL byte, too large. A number that parses but is wrong gets through. The real series are large sums of sine terms, so one corrupted amplitude or frequency throws the Sun's position far off without any sign that something is wrong. The existing tests even load the numbers 0 to 599 as a "good" file, and that shows how little is checked today.

I plan to add a plausibility check that ErdReihenLaden runs only when parsing succeeds. It sets a new ErdReihenFehler::Unplausibel and leaves ErdReihenLesen alone. The first part of the check is Meeus' example 25.b at JD 2448908.5. Computing from the series, SonneGeozentrisch should give Theta 199.907372, Beta 0.000179 and R 0.99760775, within 1e-4, 1e-5 and 1e-6. That catches small changes. One date can miss a bad term whose effect happens to vanish there, so the second part samples from J2000 over 40 years in 37.3-day steps. At each sample R must lie between 0.98 and 1.02, |Beta| must be under 0.001, and the daily motion in Theta, wrapped with Winkel360, must lie between 0.95 and 1.03 degrees. I write the conditions as negated conjunctions so that a NaN fails as well.

The header needs the new enum value and new documentation, and the test helper's Name() needs a case for it. The tests have to switch to the real numbers from the shipped file, because 0 to 599 would now fail. The tests should confirm three things. A 1e300 amplitude, a 1e300 distance-term amplitude, a changed frequency, a large latitude term, and the plain 0 to 599 all give Unplausibel. The same texts still pass ErdReihenLesen. The real series pass the check.